Short strings interned from open strings are made at their own exact size. When the collector frees them, they land in the small-block pool, which later hands them out at the class's full size, so a later string can write past the block's end. The fix must keep short strings in properly sized pool blocks. It must also make a sanitizer build catch any foreign block that is given to the small-block free path.

The header comment says blocks on the small free lists are kept by size class and reissued, but it never says where a block must come from. The pool assumes every block it holds has the class's full size, 16, 32, 48 or 64 bytes. Its allocator mallocs exactly that. The collector, however, frees a short string through vm_freesmall by its length. An open string interned in place was made by vm_realloc at vm_sizestring(l). Once pooled, that smaller block serves a larger size of its class and gets written past its end. Under AddressSanitizer today kPooled is off and every block goes straight back to the system allocator, so the checks never see this.

I am stating the rule in the header comment. vm_freesmall takes only blocks made by vm_allocsmall. I am also adding VM_SMALLBYTES so callers can tell which sizes fall in the pool. vm_internopenstr will copy a short text into a fresh string instead of keeping the open block, rather than make every open string full-class-sized. Under the sanitizer, non-pooled small blocks get allocated at full class size with the tail poisoned. vm_freesmall then aborts on a block of any other size. A test should cover every length up to the largest class, both exact and over-asked, then collect and push strings that reuse those blocks.